The module test suites each carry their own copies of the same small helpers: the sequence row builder, the hex dump of an image and the file reader. They also spell every string with the long literal macro, and the serial link tests check the same things more than once: the status text, the extended handshake reply, the kept image, and two near-identical "six failures stop the transfer" cases. The suites should share one set of helpers and use the shorter string literal form. Each behaviour should be tested once, in the suite it belongs to, so the tests stay readable and a change in the data format is fixed in one place.

Right now this serial link test file defines `row`, `hexLines` and `readFile` in its anonymous namespace. The window tests have their own `row` and `hexLines`, the zfxtool module tests have a `row` that also takes a loop marker, and the messages tests have a byte builder called `reply`. These are copies of each other. If the hex dump format the simulator writes ever changes, every copy has to change with it. I want one shared header, tests/module/ModuleTestData.h, that every module suite includes. It would hold `row` with an optional marker, `hexLines`, `readFile`, and a byte builder named `bytes` so the messages suite can use it too. Each suite then drops its local copy, and the suites that include `QFile` drop that include.

While I'm editing these files, I'll switch from `QStringLiteral("…")` to `u"…"_s` with `using namespace Qt::StringLiterals`. It is the same QString, built at compile time, but the long argument lists for `SimProcess` become short enough to fit on one or two lines. This is purely a spelling change and should not change what any test asserts.

Then there is the overlap. `handshakeValidReply` checks `statusText()`, but the messages suite checks the same string from a parsed "T51V22" reply, which is the right place for it. So here I keep only the type, the version, the absence of compile info and the single hello. `handshakeExtendedReply` repeats date decoding and developer-mode gating that `extendedReplyDates` and `extendedReplyOnlyInDeveloperModeAndAtLength11` already cover with parsed bytes. Over the serial line it adds only transport, which the valid-reply test already proves. Before deleting it, I still need to confirm that the uncoded-vehicle case (255 read as 0) is asserted somewhere in the messages suite, probably in `compileInformation`. If it isn't, I'll add it there rather than keep the serial test.

`uploadKeepsTheImage` and `retryRule` both upload `smallShow()` with `--image` and compare the kept file against `hexLines` of the image. I'll fold the first into the second. `retryRule` will also assert `outcome.limit` is 510 and that the bytes equal `UploadImage::build(input, 510)`, and that the last log line reads "end of transfer, N bytes kept". This keeps those checks while running them under retries, which is a stronger test. I'll drop the separate count of "frame" lines equalling the length, because with retries that count no longer holds. I'll extend the comment to say the module keeps what it was sent.

`wrongEchoSixTimesStops` and `noAnswerSixTimesStops` are the same test with different faults. I'll make one data-driven `sixFailuresStop`. Its columns are the simulator arguments, the expected kind, the failing log line, its expected count and the next-address prefix that must not appear. The kind goes in as an `int`, so I don't have to register `ModuleOutcome::Kind` as a metatype for `QFETCH`. The comparison then casts the outcome to `int`. The counts stay exactly as before: 6 wrong echoes at address 3, and 30 unanswered writes at address 2, which is six exchanges of five.

The slot list has to lose the removed tests and gain `sixFailuresStop_data` and `sixFailuresStop`. The window, messages and zfxtool suites get the same cleanup. The build has to put the new header where every module test can include it. The tests should still pin down the handshake fields, the retry rule counts, the kept image matching the built image at the 510 limit, and both fault rows stopping before the next address.